Today every call to the cash core, and every page and dialog that makes one, quietly takes its server address, PIN and token from one process-wide place. No window can say which connection it works against. Each service call and each page or dialog that talks to the core should be tied to an explicit session, so connection state stops being hidden global state and becomes clear and swappable.

Right now `vantorix::callService` takes only a context widget, a request and a completion. The header comment says it posts to the settings' URL from the shell context, so every caller gets the connection implicitly. The about page's `GetVantorixVersionInfo` works this way. So does the page factory's `.create` lambda, which receives only the stack widget. The page can't learn which session it belongs to. I'm changing `callService` to take a `const vantorix::Session&` as its first argument. The `PageEntry::create` signature also gets a session parameter, so the nav code can hand each page its session when it builds it.

I could have kept the old overload and fallen back to the global. But then callers would drift, and the implicit path would never go away. Making the session required turns every remaining call site into a compile error, and I fix each one. Dialogs such as `TfmGetVendorID`, `TfmAddCashBox` and `TfmAddUser` take the session in their constructor and keep it in `m_session`. `RefreshOFDList` gets it passed through.

The about and connection pages run before any connection exists (`beforeConnection = true`). For now they use `shellSession()` and ignore the session given to their factory. That is probably worth revisiting. Whoever constructs these dialogs also has to pass a session, and that still needs a look. A test should pin down that a call goes to the URL and PIN of the session it was given.